Every form builds its pop-up menus and menu bars by hand. Each one creates a QMenu, sets object names, adds actions, and wires triggered signals, usually inside a slightly different local lambda. The log window's context menu is one of these copies. The duplication makes the forms drift apart in small ways and makes the menu code tedious to read and review. The log window's menu should be built the same shared way as the other forms. Item names, captions, shortcuts and the shortcut scope tied to the log text must stay as they are.

In the TFormLog constructor, PopupMenu1 is created as a bare QMenu and given an object name. A local lambda then adds each action to it, names it, sets its shortcut with Qt::WidgetWithChildrenShortcut, registers it on RichEdit1, and connects triggered to a member handler. The separator N3 is added and named by hand. This is the same boilerplate that the scheduling view, the editor and the graph form each carry in their own variant. The graph form even has a namespace-level addItem helper. The shared ui::TBuilder in platform/ui/Builder.h is meant to replace all of these, so this form should use it too.

I construct a TBuilder on `this` and get PopupMenu1 from b.PopupMenu, and N3 from b.MenuSeparator with its name. I keep a small local lambda rather than calling b.Action directly for each item. The lambda exists because every item here needs the WidgetWithChildrenShortcut context and has to be added to RichEdit1, since the shortcuts belong to the log text like its context menu. The scheduling view instead passes its shortcut to b.Action, and its old helper used Qt::WindowShortcut and added the action to the form itself. Whatever b.Action does with a shortcut, it probably isn't scoped to RichEdit1. So I set the shortcut and context on the returned action myself.

The lambda calls b.Action with the name, caption and a closure that invokes the member handler through `(this->*handler)()`. That replaces the direct connect. The lambda captures b by reference, which is fine because b lives for the whole constructor. A test should check that the object names NallSelect, Ncopy, Ncut, N3 and Exit and their captions are unchanged. It should also check that Ctrl+A, Ctrl+C, Ctrl+X and F9 still fire only while focus is within RichEdit1, and that triggering each action still calls its handler exactly once.